The print command's PDF output goes through Qt's PDF writer and a painter. The sheet tiles we hand it may not be stored exactly as rendered, which defeats the point of a print proof at the printer's resolution. The document also carries no meaningful title or producer. I want each tile embedded in the PDF without loss, on a page of the same size and resolution as today. The PDF's title should be the input document's base name and its producer should be "Vellumora", so viewers and print queues show something sensible.

Today PdfSheetSink opens a QSaveFile and builds a QPdfWriter on it. It sets the resolution to the dpi, zeroes the margins, and sets an exact page size in points from width*72/dpi by height*72/dpi. Then it begins a QPainter. Each sendTile draws the QImage at its pixel offset. end() closes the painter, drops the writer, and commits the file only if painting succeeded. Whatever QPdfWriter chooses for image compression and colour handling decides what reaches the PDF, so the output is not a faithful copy of the rendered tiles. Its metadata is whatever QPdfWriter defaults to, because nothing here sets a title or creator.

Rather than fight QPdfWriter's settings, I'll use our own raster writer. I'm assuming there is or will be a RasterPdfWriter in output/pdf_images.h. It writes to the QSaveFile, starts one page in points at the given dpi, places each tile as an image object at its pixel position, and on finish writes the title and producer and reports success. That means the QPageSize, QPainter and QPdfWriter includes go away. The page-size arithmetic stays exactly as it is, so the page dimensions don't change. begin() now returns true once the file opens and the page starts. If beginPage can fail, I need to check that it either reports the failure or leaves it for finish(). end() keeps the same shape: finish, drop the writer, then commit only if finish succeeded. A failed write therefore still leaves no partial file behind.

The title comes from the caller. RunPrint takes QFileInfo(args[0]).completeBaseName(), so "notes.v2.vlm" gives "notes.v2". args[0] must be the input path at that point. I need to confirm that earlier argument checks guarantee args is non-empty before this line runs. Titles with non-ASCII characters depend on the writer encoding strings correctly, probably as UTF-16 with a BOM, and that is worth checking in pdf_images. Tiles at the right or bottom edge may be smaller than the rest. The writer has to place them using their own sizes and not a fixed tile size.

Tests should pin down several things. Decoding an embedded image should give back the tile pixels exactly. The MediaBox should match width*72/dpi by height*72/dpi. The Info dictionary should carry the input base name as the title and "Vellumora" as the producer. Multiple tiles should land at the correct offsets, with y flipped into PDF coordinates. Finally, a write failure should leave the target file uncommitted.